Textures that the game sets on an effect through the proxy are not kept the way parameter values are, so a hot reload can leave the new effect without them. They should survive the reload like values do, and setting a texture should stay as cheap as the effect's own call.

Each cache slot holds a handle's resolution for one generation. Once a value has been recorded through the slot, it also holds `recorded`, a pointer to that name's recordedValues entry. Map nodes never move, so the setters copy straight into the entry. A generation starts over when a new inner effect goes in, or when a value is dropped or added below another's name. Textures need the same treatment: they are recorded under the parameter name so they survive a reload, and that record holds a reference through KeepTexture. I don't want a name lookup in the map on every SetTexture call. So I am giving the slot a second pointer, `texture`, that points at the name's recordedTextures entry.

The risk is the same as with values. When the recorded textures are let go (their references released and their entries freed), every slot pointer may dangle. That event has to start a new generation, and the header comment should list it next to the other reasons. A name passed in place of a handle probably should not fill the slot, just as for values, because its address says nothing. Tests should check that a texture set before a reload is applied to the new effect, and that once the textures are released a later SetTexture records afresh and does not write through a stale slot.